A handful of lines in the global hot key code run past the project's line length limit: the portal backend's text helper, its signal connection for shortcut changes, two of its error logging calls, and one logging call in the X11 backend. The formatter check flags these, so a formatting run or CI check does not come out clean. The wanted outcome is that these statements are wrapped to fit the column limit the way the formatter would lay them out, with no change in behaviour, log text or signal wiring.

The code behaves correctly as it stands. The problem is only layout. In the portal backend, textOf puts its QDBusObjectPath check and the return on one long line. The ShortcutsChanged bus.connect call in the constructor is one long line. The logError calls in registerApplication and in the reply handler inside sendRequest break the string concatenation at a point that still leaves the first line too wide. The XcbGlobalHotKeys::registerHotKey logInfo call for a missing keycode is one long line. Each of these probably goes past the configured limit, and that is why the formatter complains.

I plan to reflow them the way clang-format would, not with hand-picked breaks of my own, so a later formatter run leaves them alone. The if in textOf gets its return on the next line, without braces, to match the single-statement style used elsewhere in the file. The connect call breaks after `this,` and the SLOT argument lines up under the first argument after the opening parenthesis. For the two logError calls, I move the break so that " failed: " starts the continuation line. That keeps each line under the limit and keeps the continuation indentation the file already uses. The logInfo call breaks right after the log category.

Nothing about the meaning changes. The concatenated strings keep the same pieces in the same order. The connected signal name and slot signature stay the same. The condition in textOf is untouched. So no test needs to change and no new test is needed. The proof is that the existing hot key tests still pass and that the formatter's check reports no differences in these files. I should also run the formatter over the rest of the hot key sources, since other overlong lines may still be there.